Several C++ sources, including the signature-checking code, its header, the PEM/client-certificate reader and a small verification benchmark, do not match the project's formatter style. Many lines run far past the width the rest of the code keeps to, and a few statements are wrapped at points the formatter would not pick. Running the formatter therefore produces unrelated reflows that clutter real changes and make any format check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, log message text or interfaces.

Right now the signature code has a number of statements written on one long line. Examples are the `logMessage(ERROR, ...)` calls in `readSignatureFile`, `digestFile` and `verifyDetachedSignature`, the `push_back` with a conditional in `splitLines`, the header-skipping `while` condition in `decodeArmor`, the `pgpPrtParams` check in `DetachedSignature::parse`, and the conditional that picks between `rpmKeyringVerifySig` and `RPMRC_NOKEY`. One call, the `RPMRC_NOKEY` log message, is already wrapped, but after the format string's first argument rather than before it. So the file is neither consistently unwrapped nor wrapped the way the tool would do it. The same holds for the certificate reader, the `verifyDetachedSignature` declaration in the header, and the benchmark, where `bestOf` has its template line split from the function.

The cause is probably that these files were edited without the formatter being run afterwards. Every later touch of one of them then drags in formatting noise. The fix I want is purely cosmetic: every token stays the same, and only whitespace and line breaks move.

I'm going to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the width but leave break points that the tool would move again on the next run, which is the same problem I have now. Letting the tool decide also settles the style questions consistently, wherever those rules come from. It breaks after `&&` and `||`, starts a continuation line with the `:` of a long conditional (and with its `?` as well when the first branch does not fit), aligns call arguments under the opening parenthesis, and joins a short `template <typename Verify>` onto the function line. The longest lines it produces look like they stay within about 100 columns, but I'll trust the configuration rather than a number I eyeball.

The edge case that matters most is string literals. The formatter must not split the format strings of `logMessage` or `fprintf`. It doesn't, but I'll check that texts such as "BAD signature of '%s' (key %s)" and the "not in the rpm database" message come out byte-identical. Users and any scripts that read the log depend on them. I also need to confirm that nothing changes meaning. Moving a break inside a ternary or a boolean chain is harmless, but I'll make sure no comment or preprocessor line is pulled onto a code line. The header declaration keeps its `[[nodiscard]]` attribute and its default `nGoodLevel = INFO`. Only the parameters move onto separate lines.

This is wider than the one file. The header, the PEM reader with its `datum()`, `datumOf`, `readFile` and `toNeonClientCert`, and the benchmark `main` and `bestOf` all get the same treatment so the tree is uniformly formatted. Other sources may need it too, and I should run the formatter across the whole source set, not just the files I happened to notice. If there is a format check in the build or CI, it should pass afterwards. If there isn't one, that could be worth adding separately.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of old and new sources should show no differences. Running the formatter again in check mode on the result should report nothing to change, which pins down that the layout is now stable.